The start window's row grid, and the development plan's row grids, let a user type a batch row's time point that is off the time axis or earlier than the previous row's, and the value is stored. The crop window already refuses such times. Every window that edits batch rows should hold a typed time point to the same rules. When a row grid is left, the batch's development window (TmSUtv0, TmSUtv9) should follow the first and last rows.

Today the post checks for batch rows live only in the loop in AttachBatchRules. For TbOmgR and TbAllaOmgR it wires BeforePost to TbOmgRBeforePost, wrapped in MarkingAhead, and AfterPost to MarkCropDataChanged. TbOmgRBeforePost refuses a time point that is off the axis or earlier than the previous row's, cancelling and throwing SilentAbort. Leaving the crop window's grid is handled inline in TKultForm::ConnectHandlers. It posts the row being edited, reads TmSTPkt from the first and last rows (RecordCount() - 1), compares them with TmSUtv0 and TmSUtv9, and posts the batch only if they differ. The start window's grid is wired differently and probably has none of this. I move both pieces next to TbOmgRBeforePost so they can be shared instead of copied.

AttachBatchRowPostRules sets up the BeforePost and AfterPost pair. TakeRowTimesIntoBatch returns early when either dataset is inactive or empty, posts a row that is still being edited, and edits and posts the batch only when the first or last time has changed. Its post rules probably widen the window to the batch's start and end. TDevData attaches only TbOmgRBeforePost, because its AfterPost already goes to ShowPostedInOtherView. AttachBatchRules also gets a BeforeDelete that throws SilentAbort, since rows belong to the batch and its work row. A start-window test should post rows with an undefined time ("2011-099") and an out-of-order time ("2011-011"), expect the messages and nothing stored, then take a valid time and expect TmSUtv0 to follow the first row.